The large file upload and the live update service each build their own Qt windows inside themselves, pulling in boxes, the clock, cookies, processes and update keys directly. Because of this they cannot be driven or tested without that specific window code. The UI part should be a separate object that the program services own and hand to each service. That way the service logic can run against a different window.

Right now the constructor for HvProgramServices builds HvLargeFileUpload from the boxes, clock, cookies and temp folder. It builds HvLiveUpdateService from a setup struct that holds the boxes, the process control, the cookie synchronizer, the trusted-host check, the exit callback, the temp folder and the HvLiveUpdateKeys (update passphrase plus CA file). Each service therefore owns everything it needs to present and run its window. I want the Qt window behaviour to live in its own objects: an upload window built from boxes and clock, and a live update window built from boxes, cookies, processes and the keys. The services then receive these windows by reference. With that in place, HvLiveUpdateSetup only carries the boxes, the window, the trusted-host check, the exit callback and the temp folder.

Because the services hold references, declaration order in the header matters. m_uploadWindow has to come before m_largeFileUpload, and m_liveUpdateWindow before m_liveUpdate, so both are built first and outlive their users. The live update test has to construct the window itself. It keeps the windows in a std::list so references stay stable across several Service calls. Tests should still pin down that a trusted, correctly digested installer runs and that rejected ones start nothing.